Two Dispatcher tests bound a write with a bare 3000 ms limit. One concerns a lost commit left half open, the other a resend after a commit's answer was lost. Neither test says why 3000 ms is the right bound, and the resend test reports no timing. When the bound fails on a busy test machine, nobody can tell a real hang from load. Each limit should be explained, and each run should print the time it measured.

At present the half-open test already prints how many sessions the Set command left idle and how long the next write took, then checks the time against 3000 ms. Nothing explains that number. The resend test in ASetCommandWhoseCommitsAnswerIsLostIsAnsweredFehlerWithItsRow checks uhr.elapsed() against 3000 inline, so its log shows nothing when it passes or when it nearly fails. The bound is meant to tell "at once" apart from "after waiting on some time-out". The time-outs it must stay below are the 5 s lock time-out, 10 s to connect, the connection's keepalive and silence time-outs, and a lock's 30 s. A normal answer takes some 50 ms at most, even beside busy processes. The comment should say this so that nobody later raises the limit past one of those time-outs and hides a real hang.

I keep both assertions at 3000 ms rather than loosening them or skipping on slow machines, as other tests do. Here the gap between normal and broken is wide, so load cannot reasonably cross it. In the resend test I store the elapsed time in dauer. I print it with testsupport::BruchName(bruch) so each kind of break reports its own timing, and then assert on the same value. The tests still pin down that the write or resend succeeds quickly, with no abandoned session and the expected rows.